The turbulence study's automatic bias choice is unstable on mirrors that behave linearly. Such a membrane corrects about equally well at every candidate bias until a bound binds, so the winner is whichever candidate's mean residual happens to come out smallest. That can be a bias that leaves little room for the pads to push one way or the other. When candidates are effectively tied, the pick should leave the most headroom in both directions. A clear winner on residual should still win. Separately, the settings check should be usable before a study exists, so callers can report what is wrong with the settings early.

Today `FindBias` walks `kBiasFractions` and, for each fraction, forms a bias between `low` and `m.maxVolts`. It skips any bias whose `VoltageFitter` does not report `Fitted`, scores the rest on `kBiasProbeScreens` screens, and records each as a candidate. A running `best` with a strict `rms < best` also sets `bias_`. It also assigns `bias_ = bias` for every fitted candidate before scoring, which is easy to misread. The winner is simply the last fitted candidate, whatever its residual, since each per-candidate assignment overwrites the one before. On a linear membrane those residuals differ by little more than noise, so the chosen bias is close to arbitrary with respect to headroom.

I want to split this into two passes. The scoring loop only fills `candidates_`. A second pass finds the minimum residual, treats everything within 1 % of it as a tie, and among those picks the bias whose force lies nearest the middle of the pads' range. Force goes as the square of the voltage across the gap, which I take as (v − `m.surfaceVolts`)². So the middle is the mean of that force at `low` and at `m.maxVolts`, not the voltage midpoint. A voltage midpoint would sit off-centre in force, because force is quadratic in voltage. Simpler rules, such as keeping the first of the ties or taking the lowest bias, have no physical reason behind them. A relative tolerance suits residuals whose scale varies with D/r0.

There are some edge cases. If the best residual is exactly zero, the tolerance collapses and only exact zeros tie, which is fine. A NaN residual fails every comparison and can never be picked. If every residual were NaN, though, the loop would leave `bias_` as it was before the search. The old per-candidate assignment at least set it to some fitted bias. I should check what `bias_` holds at that point, and whether NaN can actually arise from `inputRms` or `residualRms`. The empty-candidates path still reports `NoBias` with the same message. I'll also move the bias computation after the cancellation check so a cancelled pass does no work.

For the settings, `CheckSettings` is a private member that writes `problem_`. I'll turn it into a free function that takes `TurbulenceSettings` and returns the problem text, with empty meaning usable. The conditions and messages stay exactly as they are: D/r0 finite, above 0 and at most 1000; screens from 1 to 1000000; the outer-scale test, which lets an infinite scale through; finite positive wavelength; non-negative keep; finite bias if one is given. A dialog can then validate the settings without building an `EngineSession`-backed study. `Prepare` just assigns the result to `problem_` and returns `BadSettings` when it is non-empty.

Beyond that, the header needs a declaration and comment for the free function. The private `CheckSettings` goes away, and the `Prepare` comment should mention the near-tie rule. I should search for any other callers of `CheckSettings`, and check that anything reading `candidates_` still gets the same (bias, rms) pairs, which it should.

Tests should cover several things. Each invalid setting should yield its exact message, and valid settings should yield an empty string. On a mirror whose residuals tie across biases, the chosen bias should be the one whose force is nearest the middle. When one bias beats the rest by more than 1 %, it should still be chosen. Cancelling during the search should still give `Cancelled`.